The code decodes little-endian integers from raw byte buffers by hand with shift-and-or expressions. These are repeated in the palette loader, the stream reader and writer, metafile sniffing, icon decoding and DIB header parsing, and several files keep their own private U16/U32/Get16 helpers. The copies can drift apart, and mixing signed and unsigned is easy to get wrong. All of this decoding should go through one shared set of byte-order helpers.

In the palette loader, LoadPaletteFromStream builds the RIFF chunk's dataSize from header[16..19] with explicit shifts. It decodes the entry count from data[2..3] and the palette Version from data[0..1] in the same inline way. The logic is correct, but it is one more hand-rolled copy of code that the stream, metafile, icon and DIB code each carry in their own form. I want a single header, platform/ByteOrder.h, that supplies GetLE16, GetLE32, signed variants and PutLE writers. Each site then includes it and calls those in place of local helpers. Extending one file's anonymous-namespace helpers would still leave the others duplicating them.

Here I include the header and swap in GetLE32(header + 16), GetLE16(data + 2) and GetLE16(data). count remains an int, and the checks `count > 256` and `4 + 4 * uint32_t(count) > dataSize` stay unchanged. GetLE16 returns an unsigned 16-bit value, so count cannot go negative. Version gets the same value it did before. A test should load a known .pal file and check its version, entry count and entries, plus a header whose size exceeds kMaxPaletteData, which must still be refused.